Every full-screen background photo, logo and credits picture is drawn with blending on, even when its texture has no alpha channel. With source-alpha blending and a white colour, the blend produces exactly the texel, so reading back the framebuffer is wasted work. These pictures should draw the same pixels without blending, and translucent pictures must stay unchanged.

Today each effect sets the colour to (1, 1, 1, 1), binds its texture and calls DrawPictureQuad inside the BeginPictures state, which keeps blend (src alpha, 1 − src alpha) enabled. For an RGB texture the source alpha is 1, so the blend result equals the texel and the destination contributes nothing. The framebuffer is still read for no reason, on large quads. I'll put the colour, bind and draw into one helper in this file so every call site gets the same behaviour. The helper switches blending off only when all of these hold: GL_BLEND is on, lighting is off, the bound texture's level 0 reports an alpha size of 0, and the blend factors are exactly GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. In every other case it draws as before. Lighting is excluded because it could change the vertex alpha. I only query when blend is on and lighting off. Otherwise the alpha size stays at its default of −1, which forces the normal path. After the draw it turns blending back on.

The recording GL stub needs glGetTexLevelParameteriv. It should report alpha 8 so the recorded call streams stay as they are. Checking the skipped blend then falls to the reference frames on real GL. Those frames must show the same pixels, and translucent sprites must still blend.